The single-BLE and bridge flow tests each carry their own helper that runs a flow to its end and then keeps the main loop going a bit longer, followed by a separate check that exactly one end was reported. This pattern of "finish, wait a while to catch any stray follow-up, then assert a single end" is generic, not specific to these tests. It should be expressible as one assertion that shared fixture users can reuse, so the check reads consistently across flow test suites.

Right now `SingleBleFlows` defines a local helper, `runPastEnd`, that calls `runUntilEnd()` and then `MainLoop::runFor(400)`. Its comment says the extra time is there to catch anything that could follow the end. The tests that use it call `runPastEnd()` and then `ASSERT_EQ(onlyEnd(), 0)`, and the last step dereferences `ends[0].device`. That covers three cases: the single BLE bind with a token, the bridge writing ids, mesh and token, and the bridge path without mesh. In each case the point is to prove that no second end or late callback arrives after the first one.

The idea of running past the end and then confirming a single end applies to any flow, so it belongs in `BleFlowFixture`, next to `runUntilEnd` and `onlyEnd`. Other suites can then pick it up without copying the helper. I'll add `onlyEndAfter(ms)` there. It runs to the end, runs the loop for the given extra milliseconds, and returns whatever `onlyEnd()` returns. With that in place each call site becomes a single `ASSERT_EQ(onlyEndAfter(400), 0)`. I'm passing the duration in rather than fixing it at 400 so each caller states how long it waits. The local `runPastEnd` then has no users and goes away.

I need to confirm that `onlyEnd()` returns the end's code in a way that works with `ASSERT_EQ(..., 0)` when the call is wrapped. It also has to keep failing when there are zero ends or more than one, because the `ends[0]` dereference that follows depends on that guard. The three tests' assertions on steps, received bytes and device fields stay as they are. They already pin the behaviour down, so no new test is needed. I should also look for other suites with a similar local helper that could switch to the new one.